When the display's right-button MIDI-learn menu opens, it does not open on the current value, even though that value is marked as checked. The user must hunt for their place in the list. That menu should open on its current, checked value.

The display's value test already checks the menus as item lists. The left-button menu has four items with "Env" checked and sets kWave to 3. The right-button learn menu has seven items, the values first in iterate mode, with a separator at index 4. Nothing checks which entry the popup opens on. A checked flag alone probably does not position the popup. The control has to name the item, likely through a setting on the view manager such as setMenuInitialItem, so that the presented menu carries it as initialId.

The test should pin down the learn menu's table opening on entry 4, the fourth value. It should also confirm that entry 4 is the checked one, so the opened item and the check mark cannot drift apart. Table entries count from 1, so an initial item of 0 means none. For now the plain value menu should report 0, since the current display code names no item there. Other controls' tests (knobs, the info display, edit menus) probably need matching expectations.